The save of a category row still takes callbacks that fire inside the transaction. One callback hands the editor the new row's id. The other tells it that add mode has ended, and it fires before the commit. If the commit then fails, the grid has already taken on an id and an add-mode state that were rolled back. The save should report its result only once the transaction is over. The test helper that holds a save open mid-transaction, for the crash and lock tests, must keep working without those callbacks.

Today this test program builds a CategoryStore::SaveRowHooks and sets onAddingEnded. In hold mode that callback prints "ready" and blocks. With holdUntilBlocked it waits on another process's lock: on Sqlite it sleeps and then polls. Otherwise it reads a line from stdin. It relies on the store calling onAddingEnded after the codes are written and before the commit. Once the hooks leave TrySaveCategoryRow, that seam is gone. The new id comes back in SaveRowResult::newId, and the editor sets its id cell and ends add mode only when ok is true. The test still needs a point where the row, its codes and the lock are all written but not yet committed.

The RecordingDatabase already sees every operation through its hook. So I keep the waiting logic as it is, store it in a std::function called holdAtCommit, and fire it from the recorder hook when the operation is "CommitTrans". I use std::exchange so it fires once only, even if another commit follows. It has to run before the SIGKILL counter check, so the call count and the killAt behaviour stay as they were. I considered keeping a test-only hook in the store API, but that would bring back exactly what the editor must not rely on. A test should pin down that "ready" comes out while the transaction is still open: a second process blocks on the lock, and after a kill at the commit nothing of the row is stored.